The FTDNA export sometimes picks a different base person for a tree than the database's own lookup ("matchid = ?", first row by rowid) would. When KLIndividual.matchid has text affinity but holds numbers, which happens after its declaration was edited, SQLite may treat a stored 123 as equal to the key '123', depending on whether an index answers the lookup. Today those rows are ignored. A row with a negative rowid can also be taken for "not found", and a user column named rowid can hide the real row ids. The export must pick the same person SQLite would.

BasePersonIndex collects the FTDNA tree keys and finds each key's base person in one pass over KLIndividual in rowid order. The pass is either its own or rows offered by PersonStore's load. When the column compares by bytes, the pass reads only rows where typeof(matchid) = 'text', on the premise that nothing else can equal a bound text. That holds for blob affinity. In a text-affinity column, though, a stored number is compared as its text, but only where no index answers the lookup. The pass cannot know which plan SQLite will use, so it can skip a row that SQL would return. Two smaller faults sit alongside. NotFound = -1 shares its value with a legitimate rowid. The queries also say "rowid" literally, which a real column of that name would shadow.

Answering the numeric case myself in the pass would mean guessing the query plan. Looking up every key through SQL brings back the per-tree scan that the index exists to avoid. So the pass keeps deciding the plain cases. When the first row it meets for a key holds a number, and the affinity is text, it marks the key as left to SQL rather than found. A new settle() then runs SQL's own first-row statement for just those keys. The number still counts as settled in the pass, so missing_ drops and the pass can stop early. Under blob affinity a number is ignored. Each key carries an explicit Missing/Found/LeftToSql state with its rowid, so no rowid value is reserved. The rowid name comes from rowidName, and the statement uses it.

Beyond this header, offer takes a storedAsText flag. findRows has to reset the new state, pass numbers in, and end with settle. The own-pass query must read numeric rows and report how each value is stored. PersonStore's MatchIdReader and load have to hand numbers over too. The FTDNA finder in Trees must call settle after an offered pass and build its byRowid_ lookup from rowidName.

Tests should cover a text-affinity column where an earlier numeric 123 precedes a text '123'. The result must match SQLite's own answer, both with and without an index on matchid. The same layout under blob affinity should ignore the number. Further cases: a base person with a negative rowid, a table with a user column named rowid, and the offered path agreeing with findRows.